The floating text field is meant to be right to left, but only its typed text reliably sits at the right edge. When a screen sets the alignment itself, for example "right" as the sign-in screen does, or "left", Persian text can land at the left. The placeholder, the floating caption and the error line should all start at the right edge as well, in every one of these cases.

Today the constructor sets Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter, and the class comment only promises right-aligned text. A screen that calls setAlignment(Qt::AlignRight) drops AlignAbsolute. Qt then resolves right against the text's direction, which puts a Persian text at the left. The placeholder, caption and error line follow the widget's layout direction, not the text alignment. So I make the field right to left as a whole: setLayoutDirection(Qt::RightToLeft) in the constructor, plus a setAlignment that passes everything through a rightToLeft mapping. That mapping turns left and right into AlignRight | AlignAbsolute and keeps the vertical bits. Centred, justified and already-absolute alignments stay as they are, so a centred field stays centred.

QLineEdit::setAlignment is not virtual, so my version only applies through a FloatingTextField pointer. Callers that hold a base QLineEdit pointer still need a look. I also override event(), probably to keep the right-to-left direction when an inherited layout-direction change would reset it. The class comment needs rewording to match.

The test should grab the field and find the leftmost and rightmost ink columns, skipping rows that are wider than half the width (the line). It should check that the ink sits near the right edge for the placeholder, for Latin and Persian text with the caption, and for a Persian error. It should do this with the default alignment, with right, and with left.